The signaling hub treats the store as if it could never fail. When writing call history fails (disk full, read-only file system, database unreachable), the exception escapes the accept or missed-call path and takes the call down with it. The same happens when queued pushes cannot be taken at registration. The hub also reports nothing to the server's counters: no count of error replies, relayed messages or registered users. And there is no way to ask every open connection to close for a drain. Call handling should survive a failing store, and operators need these numbers and a drain.

Today the hub calls store_.recordCall directly in two places. handleAccept makes two calls, one per party, after the caller has already been told the call is accepted. recordMissed makes the other two. Nothing catches a throw from either. handleRegister works the same way: after it sends "registered" it loops over store_.takePushes and forwards each queued message. If the store throws at any of these points, the exception leaves the handler part-way through. The call's state or the registration is then half done, and the rest of the signaling message is never processed. History and queued pushes are side records, so a broken write should never be what decides whether a call goes ahead.

I'll put all four history writes behind one private helper, record(userId, peer, when, answered). It tries recordCall, and on a std::exception it logs "signaling: call history not written:" with the reason. The helper keeps that policy in one place, instead of four try blocks at the call sites. I'll write a comment on it saying that history records the call and does not gate it. For pushes, I'll wrap the takePushes loop in handleRegister the same way and log "signaling: queued pushes not taken:". If takePushes itself throws, the pushes are probably still queued for the next registration, which is the behaviour I want. A throw from a send part-way through the loop is a different case and may deserve a second look. I'll catch std::exception only, not everything, so that truly unexpected failures still surface.

For metrics, HubSettings gets a nullable Metrics pointer. Bare tests construct the hub without the server, so every use is guarded by a null check. signalingErrors goes up in sendError, so every error reply is counted, whatever its cause. messagesRelayed goes up in deliver, once per message that reached at least one link rather than once per link. It also goes up in handleRelay, before the liveness check on the peer link, so relays to a peer whose link has gone still count.

registeredUsers is a gauge of distinct users, not connections. That makes the edges matter. In handleRegister I add only when the user's link set is empty before the insert. In depart I subtract only when the last link goes and the user is erased from byUser_. forgetAll clears byUser_ wholesale at shutdown, so it first subtracts byUser_.size(), and the gauge ends at zero instead of drifting.

closeAll is the drain. It asks every Link in conns_ to close and leaves the close code to the network layer. It must not touch byUser_ or conns_ itself, because the links' own closed callbacks run depart and do the cleanup, gauge included. If I erased entries here too, the users would be decremented twice. I still need to check whether any link implementation calls back into closed synchronously while I am iterating conns_. If one does, closeAll needs to iterate over a snapshot of the ids.

Tests should pin down several cases. A store whose recordCall throws still lets accept reach the caller and still sends "call-answered-elsewhere", and a missed call still ends cleanly. A store whose takePushes throws still lets registration succeed. Two connections for one user count as one registered user, and closing one keeps the count while closing both drops it. forgetAll returns the gauge to zero. A relay and a deliver each bump messagesRelayed by one. An error reply bumps signalingErrors. With no metrics pointer, none of this crashes.